Subsystem libraries that the custom DLL loader loads by name fail to load, because start-up narrows the name-based library search to the system directory. Libraries beside the program, in the current directory or on the PATH should load again as they did with the standard search order.

Today TCustomDLLLoader::LoadDlls hands the bare library name to LoadLibraryA. Start-up limits name-based loading to the system directory, so a subsystem library that ships beside the executable, sits in the current directory or is reachable through PATH is never found. The node then goes down the failure path instead of reaching AddRecord. I don't want to loosen the start-up restriction for every load. Instead I'll add a small helper in the anonymous namespace. It uses SearchPathA with a null search path, which still walks the ordinary locations, to turn the name into a full path, and then loads by that path. A full path bypasses the restricted directory list.

Edge cases: if SearchPathA returns 0, or returns a length of at least the buffer size (a path too long for the buffer), I fall back to LoadLibraryA on the plain name, which keeps the old behaviour. The buffer is MAX_PATH + 1 and zero-initialised. A test should check that a library next to the program loads and is logged as successful. It should also check that an unknown name still fails cleanly.